The dispatch sources are formatted inconsistently. Some GuardedCall lines in the Excel Invoke methods overrun the line width. The Dispatch signature in the range class is wrapped early. Continuation lines in the Word classes are misaligned. The code should follow one consistent layout so that diffs stay clean and reviews stay easy.

In the range class, Invoke forwards to Dispatch through GuardedCall in one long line. It passes kExcelFailureTexts and a lambda on that same line, which runs well past the width that other signatures in this file are wrapped at. The Dispatch definition has the opposite problem. Its parameter list is split after the EXCEPINFO* parameter even though the whole signature fits on one line. These are purely layout issues; behaviour is not involved. The arguments, lambda capture and return values all stay identical.

The plan is to run the project's formatter over the files instead of hand-tweaking them. It breaks the GuardedCall call after its second argument and aligns the lambda under the first argument. It joins the Dispatch signature back onto one line. The same pass reformats the sibling Excel and Word classes and the shared COM header, so the style stays uniform. I should check that only whitespace changes and that the build still compiles the same code. No new test is needed; the existing dispatch tests should pass unchanged.